The test environment that starts a headless X server keeps all of its launching logic to itself: forking, running Xvfb with a display-number pipe, waiting for the number, and killing the server afterwards. Anything else that needs a throwaway X display, such as another test program or a start-up bench, would have to copy that code. I want the launch-and-stop logic in one reusable place. The environment should keep working exactly as it does now: it sets DISPLAY, clears WAYLAND_DISPLAY, and fails clearly when Xvfb is not installed.

Today XvfbEnvironment::SetUp opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd on the write end, screen 0 at 1024x768x24, and no TCP. The parent reads the number one character at a time until a newline, polling with a 10000 ms limit, then sets DISPLAY to ":" plus that number. TearDown sends SIGTERM and waits on the pid, skipping this when pid_ is not positive. All of it is tied to the gtest Environment, and ASSERT_EQ and ASSERT_GE sit in the middle of the process handling, so nothing outside this class can reuse it.

I'll move it into a plain object owned by the environment. It has a start that returns the display string and a stop, and lives in a support header that other code can include. Because the helper can't use gtest asserts, a failure to start is reported as an empty string. The environment keeps its ASSERT_FALSE check and its message about the xvfb package. I'll have start return the full display name with the leading colon, so every caller can pass it straight to setenv without rebuilding it. The edge cases have to carry over. If exec fails, the child exits with 127, the pipe closes, the read ends, and start returns empty. A server that never reports runs into the poll timeout. stop has to do nothing when no server was started and must still reap the child. The helper should probably also stop on destruction.

This header no longer needs csignal, fcntl.h, poll.h or unistd.h. It keeps spawn.h and sys/wait.h for startProgram. The new support source probably has to be added to the test build. A test should confirm that DISPLAY is still set with its colon and WAYLAND_DISPLAY is cleared, and that the GUI tests still reach the server.